Rows in the export queue show a small picture of 56 by 42 beside each task. It is the export's artwork, or else the media item's poster. When neither exists, the row has no picture at all. The poster frame is not something the exported file carries, so the queue misrepresents the output.

What's wanted: a taller row with a square picture. A task with artwork shows that artwork as a framed card. A task without artwork shows a picture of its input file, with a busy indicator while that picture is being prepared. A task with no input file shows nothing. The UI must not stall while this happens.

Today the row is kRowHeight 56 with a kThumbnailWidth 56 by kThumbnailHeight 42 slot, and a QCache of 32 QPixmaps keyed by a stored picture's key. In the implementation, storedPicture() takes the task's artworkData first. When that key is empty it falls back to MediaItemDelegate::storedPoster for the task's media item. The result is that a task with no artwork shows the item's poster frame. That frame is not artwork and never reaches the exported file. A task with neither shows a blank slot. Nothing tells the user what file is being exported, and nothing can be checked without drawing.

I want to split the picture into two sources. The first is the artwork the export hands on: the task's own artworkData, else the media item's "mdArtwork" value, read through rows::storedPicture. The poster frame fallback goes away. The second source, used only when there is no artwork, is a picture made from the input file itself. Decoding a video frame or image is too slow for paint(), so a separate maker object (ExportTaskThumbnails) owned by the delegate does it off the main thread. The delegate only asks it for a finished image and whether it is still making one. When a picture lands, the delegate redraws just the rows whose infilePath matches, through an updateRowsOfFile(path) helper, rather than the whole view.

I considered keeping the single pixmap cache and putting file pictures in it too. But the file pictures have their own lifecycle and their own size (the maker's kSize, drawn fitted). It is cleaner for the maker to own those, while the delegate keeps a QCache of QImage artwork cards. I switch from QPixmap to QImage so the values can be built and tested without a paint device. The card key includes the device pixel ratio, because the card built by highlightedThumbnail(normalizedImage(...), 64x64, dpr) differs per ratio.

Edge cases. With no task, or with an empty infilePath, the row pictures nothing, even when artwork exists; I'll state that rule plainly in the header. While the maker is working, the result is an empty image with busy set. busy must be false when the maker is not making that path, so a failed file shows nothing rather than spinning forever. The spinner has to move, so the existing busy timer that drives busy bars also covers spinners. Painting a busy thumbnail should call noteBusyRow so its row gets redrawn on each tick. The spokes can step every 80 ms or so.

Geometry changes with it. The row grows to 72 to fit a 64 square thumbnail plus margins, and kThumbnailWidth/Height become a single kThumbnailSize. Any layout code in the implementation that used the old constants needs to be moved over, and so does any other code that referenced them. Painting moves into a paintThumbnail helper that draws either the card, the fitted file picture, or the spinner.

Tests should go through thumbnail() and not through drawing. A task with artworkData yields a 64x64 logical card at the given ratio, and a second call returns the cached image. A task whose item has only a poster frame yields no card and falls through to the file picture. A task with no input file yields a null image and busy false. Right after the first call on a fresh file the result is busy, and once the maker finishes it carries the image with busy cleared. thumbnails() is exposed so a test can wait on the maker.